The desktop window still lacks its own text for several things. These are the event log's column headers, its filter and copy controls, and a message for a log read that was cut short. They also include the View and Panel menus with their page and read/write entries, the confirmation questions before a page write or before arming with open zones, a "don't ask again" option, a panel-address prompt and the command-line help. All of these should come from the translated text table, so that every language shows them.

The text-id header currently stops at kAlreadyUpToDate (9723), next to the backup messages. The event log is moving from a single-column list to a table. Its model is gaining a columnCount and a headerData that need names for the number, date/time, partition and event columns. For the number column I can reuse 6000, the zone grid's "No", instead of adding a duplicate string. The frame is gaining View and Panel menus, with next/previous page and per-page read/write entries for master, installer, event log, TAVI options and firmware update. The tests check menu titles through text(text_id::kMenuView) rather than literal strings. So these texts need ids before any of that code compiles.

I'm putting the new ids in a fresh block from 9800, grouped by purpose: log texts from 9800, menus from 9810, questions from 9830 and command-line help at 9840. The gaps leave room within each group. kConfirmPageWrite and kConfirmArmingOpenZones are format strings, and I'll note their arguments beside them. Every new id also has to go into the kNamedIds list, or the name lookup won't know it. The translation files probably need entries for 9800 to 9840, which still needs a look. A test should confirm that the menu order and the log headers resolve through these ids.